Matching currently writes its results into the grid stored on the session, and composition reads that same shared grid back. This makes the matched placement implicit, hard to pass around, and awkward to test or benchmark without mutating session state. I want matching to take the cells to match and hand back the matched placement explicitly, so that composition consumes exactly that.

Today FindTiles takes the Session and binds a reference to session.grid. It matches every cell in place and bumps each chosen tile's UseCount. ComposeMosaic and CreatePicture then read the session's grid. The grid is therefore hidden shared state, and the benchmark has to reset session.grid and read choices back from the session. I want FindTiles to take a CellGrid by value and return it filled. Taking it by value lets callers move their grid in, with no copy, and a plain return gives them the placement. The UseCount side effect on session.tiles stays, because tiles still live on the session. The doc comment has to say that: on Cancelled, the use counts hold the cells matched so far. The grid itself is then simply lost.

Both overloads change. The seed overload moves the grid into the options overload. Both exit paths, the optimal-assignment early return and the normal end, must return grid. ComposeMosaic and CreatePicture gain a const CellGrid& parameter, and their callers probably need a look. The benchmark can take its grid from PrepareMatching, and its Choices helper can read the returned grid. A test should pin down that the returned grid's choices match the earlier in-place results for a fixed seed.